The slips command has three problems. First, its own error messages are in English, while everything the bank component reports (and the users) is in Portuguese. Second, a slip whose amount is too large for the bar code is refused without saying which slip it is. Third, there should be a guarantee that a bad slip anywhere in the file leaves no PDFs behind. Reading a large return file into a report should also not need the whole file in memory, but the report must stay exactly the same. Operators need Portuguese messages that point to the faulty title, and no partial output.

Today the command builds its messages in English. Invalid fields read "field 'X' holds …, not a date YYYY-MM-DD". Unknown members read "'Vencimento' is not a member of a slip". Bank mismatches read "is bank 104, not bank 341". Other failures read "the slips are not JSON", "bank 341 read no slips from …" and "is a return file of bank 341, not of bank 104". The component's own messages, such as "Nosso Número em branco ou Inválido" or "O arquivo … não foi localizado", are Portuguese, so one run can mix both languages. I want every message in Portuguese with the same structure. The slip becomes "título N", optionally followed by the Nosso número / Seu número pair. Each field says what it holds "e não" what was expected. The tests in RemittanceErrors and AFileWithSeveralFaultsIsRefusedForTheSameOne carry these exact texts, so they get rewritten alongside.

The bar code check in TbkTitulo::CodigoBarra refuses a value with more than ten digits. It says "não cabe no código de barras (máximo 99.999.999,99)" and nothing else. With five titles in a file, the user cannot tell which one is at fault. I add " - Nosso número: … / Seu número: …" to that message in the component itself rather than wrapping it in the command. That way any caller that fills a form gets the slip named, and the command can pass the message through unchanged.

The command must also check every slip the way its form would be filled before writing the first PDF. Otherwise slip 4's failure leaves slips 1 to 3 on disk. One alternative is to delete the PDFs written so far on failure. I prefer validating first, because it never touches the output directory for a bad file, and an interruption cannot leave partial cleanup undone. The new test pins the boundaries. 100000000.00 on slip 4 is refused, with the value formatted as 100.000.000,00. A far larger amount on the last slip is refused too. A NossoNumero of "0" on slip 3 gives the component's own message. 99999999.99 on slip 5 is accepted and yields exactly five files. Each failing case must return 1, write nothing to stdout, and leave the pdf directory missing or empty. Each case removes that directory first, so results from one case cannot leak into the next.

For the return side, the reader stops holding a TStringList of the whole file. It reads the lines from disk when the bank module asks for them, and the modules' LerRetorno entry points take a TbkLinhasRetorno. The index must follow the byte-order-mark rule and the line-end handling LoadFromFile used. It must also keep dropping the empty lines a download ends with, which SemLinhasVaziasNoFim did before. In the same spirit, the command writes the report one slip at a time.

The risk is a subtle drift in the output: a missing final line end, a different encoding, or a separator between slips. So the test builds a three-detail CNAB400 return from the existing detail by changing the sequence numbers, an occurrence code, a name and a nosso número. It writes the report into a directory that does not exist yet, which exercises directory creation. It checks the summary line "3 slip(s) read from … (CNAB400)". It then compares the file byte for byte with what TbkCobranca::GerarRelatorio produces when written whole with WriteTextFile in UTF-8.

Elsewhere, the CNAB240 segment P for bank 104 now requires the due date on reading, and the other bank modules' return readers need the new line source. I still need to look at every other LerRetorno override to make sure none still takes the string list.